When the automatic measurement misplaces a stamp's frame or edge lines, there is no way to grade the scan with corrected lines. Users want to supply hand-placed lines for a scan, with per-scan corrections files, so that the grade is computed from those lines and the saved measured image shows where they were placed.

At present GradeScan runs CFastMeasuringPass::Measure, builds the CGradeResult straight from the resulting CMeasurement, and, when m_bKeepImages is set, draws the fitted-line overlays on the measured image and the perforation overlays on the perforation image. Nothing lets a caller override a line. The request is gaining a CHandLines field, so the natural place to use it is between Measure and the CGradeResult construction. There I overwrite the measured lines inside m_pMeasurement itself, which means the result, the report, and anything else reading the measurement picks them up without each consumer having to know about corrections. Adjusting only the grade result would leave the report and overlays out of step with the grade.

I also copy the hand lines onto the CScanGrading so later stages can tell which lines were hand-placed. When images are kept, I draw them on the measured image after the normal overlays, behind the same null check, so the hand lines appear on top. An empty CHandLines should leave the measurement and images as they are now. That probably has to hold inside ApplyHandLines, which needs a check. Loading the corrections file, filling m_strCorrections, and letting edge and frame codes given on the command line win over the file's are CLI work elsewhere. A test should pin down that a supplied hand line replaces the measured one in the measurement the result is built from, and that an empty set changes nothing.